The main-program tests that cover the output projection and argument handling have become hard to read and maintain. Each projection test repeats the same steps to set up the tiny export, write a projection file, feed a blank answer and run. The error test copies the same block three times. Text lengths appear as a bare 1000. A local suffix helper duplicates what the standard string type now offers. I want these tests shorter and written in the same idiom as the rest of the suite, with exactly the same behaviour checked, so that future cases are cheap to add.

The main-program fixture has two helpers. `run` prepends "plenvor" and wraps `plenvorMain` in `expectRunEnd`, and `endsWith` is a hand-written suffix comparison. The projection tests each write `kTinySdf` to x.sdf, write a Header.prj or Header.mif, call `setInput("\n")`, run with `-shp` or `-mif`, and then inspect `gGis.gisOutputPrj` or `gGis.gisOutputCoordSys`. Length checks are against a literal 1000u. Searches in the output are spelled `output().find(...)` against `std::string::npos`, with `<< output()` added by hand, and sometimes that part is forgotten.

The setup repetition is the main cost. I'll fold it into a fixture method that takes the option, the projection file name and its text, writes both files, feeds the blank line and returns the status of the run. Each projection test then becomes one call plus the assertions that actually matter. I'm keeping the option and file name as parameters rather than deriving the file from the option. The tests deliberately use the name Header, which the error test contrasts with Projection, so the name is part of what is under test.

`ErrorsOfTheProjectionEndWithStatusOne` repeats input, run and tail check three times, with reset, clear and write before the last two. A small table of option, file, text and expected tail, walked in a loop, says the same thing more plainly. The first case writes no projection file at all, so an empty file name means "write nothing". The loop resets state and clears output before every case, including the first, which the old code did not do. I still need to confirm that `resetAllState` right after `SetUp` is harmless. x.sdf is never written in any of these cases, as before, because the projection error comes first. Files also pile up across cases, as they did before: Projection.prj is still present when the `-mif` case runs, which is fine because that case only looks for the .mif.

For the remaining checks I'll drop `endsWith` in favour of `std::string::ends_with`. That needs C++20, so I should check the build standard, although other code in the suite probably already relies on it. The `find != npos` checks become the shared contains-check used across the suite, probably `outputHas`. I need to make sure it reports the whole output on failure, so nothing is lost by dropping the explicit `<< output()`. The literal 1000u becomes `kTextLength`, which other test files are also switching to for their text buffers, so one constant carries the declared text length everywhere.

The other test files are being reshaped at the same time. The layer fixtures move onto shared bases that set up file units, open an output layer and write shapes. Shared support also provides the output projection and a way to start again between runs. This file only needs the contains-check and the length constant from that support, so I should make sure both are visible through the headers it already includes.

No behaviour of the program changes, so the tests must pin down exactly what they pinned before. A multi-line .prj with CRLF endings, tabs and blank lines joins into one line and keeps its declared length. A .prj starting with a blank line still yields its whole text, while the echoed first line stays empty. A .prj longer than a line is kept whole. The first CoordSys line, found in any case, goes to the MIF header with its padding. The three projection errors keep their exact tails and status 1. The argument and prompt tests keep their exact endings. If every assertion still passes unchanged in meaning, the refactor is done.